Right now, while a preview pass runs, the main window greys out every renaming option: the text fields, prefix and suffix, case, date, extension and lock choices. A user who keeps typing during a long preview loses keystrokes and has to wait. These options should stay editable during a preview pass, and an edit should restart the pass. Buttons such as reset and the auxiliary-window segments should still be disabled while busy.

Today `appliquerOccupation(D)` enables or disables one long list of widgets using only `D`. That list mixes the renaming options (CheckBoxRemplTxt, TextFieldRechTxt, the prefix, suffix and extension fields, the radio groups, UpDwnArrSec and TextFieldSec) with controls that start other work (PushButtResetReg and the SegButtWin*/SegButtListExt/SegButtCalend buttons). So any busy state, including a plain preview pass, locks the option fields. I will split the list in two. The option widgets get their own flag: `D`, or the engine (`moteur_`, checked for null) reporting that options may be modified. The reset button and the segment buttons stay tied to `D` alone.

I'll put that decision in MoteurWinMain as `optionsModifiables()`: idle (`Fncts::DrapMenu`) or `passe_->apercuEnCours()`. A processing pass still locks the options, because editing them then would change what is being applied. The window should not guess the pass kind itself. The engine already restarts a preview when an option changes, so keeping the fields live only works if that path holds up. The rest of the preview work (per-folder name lists answering the collision test) makes passes cheaper, so restarts cost less. A test should type into an option field while a preview runs and check two things: that no keystroke is lost, and that the final marks match the full text.